When a region is being drawn on the map for the advanced search and the user clicks the Catalogue button, the map does switch back to the pick tool. But the pick button on the map toolbar is left unpressed, and the advanced search's "region on map" checkbox stays ticked. The UI then contradicts the map's real state. Leaving region capture should also press the pick button and clear the region checkbox.

The current test only sets the map instrument to iRegion directly, clicks Button_Catal and checks that the instrument becomes iPick. That is too shallow. In practice a region capture starts when the user ticks Check_MP_region in the advanced search, and the surrounding widgets have to follow the tool. The main form will connect the frame's regionCaptureLeft signal to a handler that clicks Button_Pick on the map toolbar and makes sure it stays checked. The handler also unticks Check_MP_region, so the abandoned region goes away together with its tool. Going through the toolbar button, not only calling SetInstrument, keeps the toolbar state and the map in step.

The test should start the capture the way a user does: tick the checkbox and assert that the instrument is iRegion. It then unchecks Button_Pick explicitly, so the later check for a pressed button is real evidence and not leftover state. After clicking Catalogue it should pin three things: the instrument is iPick, Button_Pick is checked, and Check_MP_region is unchecked. For this the fixture needs access to advancedSearch() and mapTools(), which means including their headers.